The libcurl downloader tests and the multi-part libcurl downloader tests each carry their own identical copy of the code that runs one download to its outcome: the per-test temp folder and target path, the event recorder, the retry answering, the timed wait and the joining of the downloader. The WinINet downloader tests carry a third copy of the small "find first event with this code" helper. I want one shared copy in the download test support, so a fix or tweak to how a download is driven lands once, and every downloader suite asserts on events the same way.

Today both `CurlDownloaderTest` and `MtCurlDownloaderTest` hold a `TempDir`, a `target` of `pkg.exe` inside it, a `Recorder` and a `unique_ptr` to their downloader. Each has a `Run(url, answerRetry)` that builds a fresh recorder and downloader, optionally wires `AnswerRetry` to call `Start()` again, starts, expects `WaitOutcome` to return true within `kOutcomeTimeoutMs`, resets the downloader so its workers are joined and every callback has happened, and returns the events. They differ only in the downloader class. `Find` is defined in an anonymous namespace in both of those files and again in the WinINet test file.

Because only the downloader type varies, a class template over that type fits: `DownloadRun<D>` in the shared recorder header, holding the same members and the same helpers, constructing `D` with the recorder's callback, the URL and `target`. I prefer a mixin that the fixtures inherit alongside `::testing::Test` over a base that itself derives from `::testing::Test`. The fixtures keep their own `SetUp`/`TearDown` (the curl one also installs and clears a log sink) and nothing forces one fixture hierarchy. The timeout becomes a member, `outcomeTimeoutMs`, defaulting to 90000, so a fixture can change it without a new constant. I still need to check what `kOutcomeTimeoutMs` is for the plain curl fixture, so its wait does not silently change.

The helper cannot keep the name `Run`. `::testing::Test` has a member of that name, and with two bases an unqualified `Run(...)` inside `TEST_F` bodies would probably hit an ambiguous lookup before access is even considered. So I call it `Download`, which also reads better at the call sites, and every test in both files switches to it. `Codes()` keeps its name.

`Find` gets a declaration in the header and one definition in the support source next to `RequestLog` and `Gets`, in the `DownloadTest` namespace. The local copies have to go from all three test files, the WinINet one included. Otherwise an anonymous-namespace `Find` and the shared one would both be candidates and calls become ambiguous. The WinINet fixture otherwise stays as it is, with its own 60000 ms timeout. The header now needs `<gtest/gtest.h>` for `EXPECT_TRUE`, `<memory>` for the smart pointers, and the support header that provides `TestSupport::TempDir`.

A few edge cases need care. `[this]` in the retry lambda captures the mixin object, which lives as long as the fixture, and `downloader->Start()` from the retry runs before `downloader.reset()`, as before. Tests that touch `target` directly, such as clearing it for the empty-target case, writing a stale `.part` file, or deleting the file between loop iterations, still work because `target` remains a plain member visible in the test body. Member order matters: `dir` must be declared before `target`, since `target` is initialised from it. The MT file also loses its now-unused local timeout constant.

No behaviour of the downloaders changes, so the existing suites are the test. Every curl and multi-part case should keep producing the same code sequences, digests, sizes and request logs through `Download`. The WinINet tests should pass with the shared `Find`. The main thing to confirm is that each suite's wait limit is still what it was meant to be.